The TDataTusinCloudShare wrapper is laid out differently from the surrounding code. The one-line constructor is split across several lines, and the SendCloudShareData signature wraps, even though both fit the project's wider line limit. It should match the formatter's output so reformatting passes leave no churn and reviews show only real changes.

Right now the adapter's explicit constructor spreads its member initializer and an empty body over four lines. SendCloudShareData also breaks its parameter list across two lines. Neither follows what the formatter produces under the project's current column limit. The other files in this pass show the same thing: long strings, lambdas and declarations get rewrapped, and a short expression gets joined once it fits. So I'm only applying that layout here. I'm joining the constructor into one line with an inline empty body, and I'm putting the send signature on a single line.

Behaviour must not change. The constructor still creates the TfmDataTusin with the owner and comm::ProgramRelaySettings(). The destructor still deletes screen_.data(). Copying stays deleted, and both overrides still return 1 when screen_ is null. There is no logic to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build stays clean.